Many test files each carry their own small copy of "read a whole file into a string", built from an ifstream and a stringstream, under names like slurp, read_all, read_text, read_file and read. In the mosk generator tests this is a file-local slurp. The copies differ in small ways: some open in binary mode, some in text mode. They also add stream includes each time. I want the mosk tests to read files through the one shared test helper that the other suites use, so every suite reads files the same way and there is less duplicated code.

In the mosk tests, slurp opens a path with a default-mode ifstream and streams its rdbuf into a stringstream. GeneratedTableReadsBackAsTheSameRows uses it three times. It checks the text of the generated kx_mosk.cpp, it prints the compiler diagnostics file when the syntax-only compile returns something other than 0 or -1, and it confirms the output still reads "kept" after the regeneration with an older services file. Nothing in the helper is specific to mosk. The same few lines recur across the other suites: the object log, start file, osi dir, browser link, panel shmem, remote forwarding and X11 message box tests.

I'll call os_test::file_bytes<std::string> from platform/os/file_bytes_test_support.h at each call site instead of keeping a local wrapper. A one-line forwarding function named slurp would only keep a private name for something every suite now spells the same way. The template argument suggests the helper can fill other byte containers as well. Here I only need a string, because the assertions use find and compare against a literal.

There are edge cases to keep in mind. slurp opened in text mode, while the shared helper probably reads raw bytes, like the binary-mode read in the osi dir tests. On POSIX the two give the same result, so the string comparisons should not move. A missing file matters more. The old code quietly gave back an empty string, and the diagnostics message relies on that, as does the browser link polling loop elsewhere. I still need to check that file_bytes also returns empty for a file that does not exist, rather than asserting or throwing.

Once slurp is gone, nothing else in this file probably uses stringstream, so the sstream include can go. fstream stays, since other code in the file still writes files. The test's expectations stay as they are: the include line and the extern declaration in the generated source, a clean syntax-only compile, the rows read back, and "kept" being left untouched. Those checks should now pass through the shared reader without any change in meaning.